Safety verdicts and the home-relative display of paths currently get their context from somewhere implicit rather than from what the owning view was given. The node table, map side panel, history table, duplicates list, breadcrumbs and deletion plans should all judge and display paths against the same explicitly supplied context, including the user's home folder. That way the whole UI agrees on what counts as protected and how a path is shortened. It also lets tests run these views against a controlled home and safety setup instead of the real machine's.

Right now `NodeTableModel` computes each row's verdict with `SafetyVerdict::forPath(n->path())` and caches it by serial in `verdicts_`. The delegate formats the folder line with `displayPath(parentPath(node->path()))`. Neither call is told which safety rules or which home directory apply, so both fall back on whatever they work out internally. The other views do the same thing: the map side panel, the history model, the duplicates list and the breadcrumb and plan helpers all call `displayPath` or `forPath` with only the path.

I want the context to enter through constructors. `NodeTable` takes a `const SafetyContext&` and hands it to `NodeTableModel`, which stores it as a reference member, `safety_`. The verdict lookup passes `safety_` to `forPath`. A `safety()` accessor lets the delegate, which already holds `model_`, read `places.home` for `displayPath`. I am storing a reference rather than a copy because one context is shared across the window, and a copy could drift from the others. The cost is a lifetime rule: the context has to outlive the model, and the header comment should say so.

The history and duplicates models only need the home string, so they take a `std::string home` by value instead of the whole context. In the history view I want one `pathText` helper so the tooltip and the painted path can't diverge. Every caller that constructs these tables or panels, and every caller of `crumbLabel`, `planItemFor` and `deletionItems`, needs a look so it passes the same context.

`verdicts_` is filled lazily and the context reference never changes during the model's life, so the cache stays valid. If the context's contents could change while a model is alive, the cache would go stale. I don't think that happens, but it's worth checking. Tests should build a `NodeTable` with a custom context whose home is some temporary directory. They should check two things: the folder text abbreviates against that home and not the real one, and a path the custom rules protect gets the protected verdict.